Escape ends a turn, or the whole game, the moment it is pressed, so one slip of the finger loses the game. Escape should instead pause and ask "Zakończyć grę? T / N". T quits and N resumes where play stopped. The turn-entry test has to describe this new flow.

Today this test types "kot", Escape leaves the turn at the next frame, and the test checks that the typed text and letter count are untouched and that the clock is still under t + 0.05. With the pause screen, Escape on its own no longer leaves. The player has to answer the question with T. The quit helper the other tests now use presses T 0.05 s after Escape. So the bound has to grow to t + 0.06 to cover that gap plus a little slack, and a comment should say why. I keep the test's intent: once the answer comes, leaving happens at once, not one frame later.

The edge case that matters is the T itself. Pressed while the question is up, it must be taken as the answer and never reach the entry as a typed letter. That is why typed_text staying "kot" and letter_count staying 3 are still the key assertions. The test name should say "Escape then T", like the renamed tests in the main loop, title and ending suites.